The placeholder markers for the built-in ANN and decision-tree data are currently one switch each, covering every set. Once some sets get trained values and others don't, the tests can't tell which is which. Each set should report its own placeholder status so that mixed builds test correctly.

Right now `builtin::kAnnPlaceholder` and `kDtPlaceholder` are single bools. `PlaceholdersVoteYesAtEveryCut` skips the whole test when `kAnnPlaceholder` is false, and the tree test checks the one `kDtPlaceholder` for every tree in every set. That only works if training replaces every set at the same time. If it happens set by set, one trained set either turns the check off for the placeholders that remain, or it fails the "votes yes" expectation. I'm changing the flags to `std::array<bool, kNumAnnSets>` and `std::array<bool, kNumDtSets>`, indexed by set. The generator that emits them probably needs a matching update, and I still have to look at it.

In the ANN test the `GTEST_SKIP` goes away. Inside the loop over `s`, a trained set is skipped with `continue`, and each placeholder set must still give `kNetsPerSet` votes at cut 0.9 on an all-17 input of `kSetVectorLength[s]`. The tree test indexes with `s` the same way. One edge case: if every set is trained, the test now passes with no assertions instead of reporting a skip. I accept that.